Two internal tag handler type names in the HTML-to-Markdown converter are misspelled: the handler for hr is called "Seperator" and the one for strikethrough elements is called "Strikethrought". The typos make the code harder to search and read. They should be spelled correctly everywhere, with conversion output unchanged.

In Converter::buildTagTable the "hr" entry is built with TagSeperator. One shared TagStrikethrought instance serves "del", "s" and "strike". Both names are misspelled, and the spelling is repeated in the forward declarations inside Converter, in the struct definitions (the strikethrough one opens and closes emphasis with "~~"), and in the out-of-line TagSeperator::onOpeningTag. I am renaming them to TagSeparator and TagStrikethrough. The declarations, definitions, method definition and this table all have to change together, or the build fails on an incomplete or unknown type.

This is a rename only, so the behavior of every handler stays exactly as it is. I am not adding aliases for the old names because these types are private nested structs, so nothing outside Converter should be able to refer to them. I still need to grep the rest of the project for leftover uses of the old spellings. No new test is needed beyond a clean build. Existing conversions of hr, del, s and strike should produce the same Markdown as before.